The program keeps the open document's location as two separate remembered settings, a folder and a file name. Every place that opens, reopens or titles a schedule has to split and rejoin paths to pass them around. Startup, for example, splits the command-line file into folder and name before opening it. The wanted outcome is that the open schedule is known by one full path, owned by the session, with the last file remembered as a single path. Startup should open and reopen files by that path. The main window's members should also follow the project's ordinary naming.

At startup, the command-line file is opened through openScheduleFile, after it is cut apart with DirectoryPart and FileNamePart. When there is no file, or it fails to open, ReopenLastDocument runs. That function checks settings.documentFolder and settings.documentName with FileExistsInDir, opens them through session().open(folder, name), and on success copies documentFolder into openFolder. So the document's identity lives in Settings as two strings. The session reads and writes those settings, for example in savedBefore and newDocument. The split pair is the cause of all the bookkeeping.

I am moving the document's identity into the session as one path. The settings then only remember the last file, read here through lastFile(). openScheduleFile and session().open take the whole path. ReopenLastDocument still needs the folder in two spots: for the existence check, since FileExistsInDir keeps its folder-and-name signature, and for openFolder. So it derives both with DirectoryPart and FileNamePart from the one path, in one place, instead of keeping parallel fields. Because the title now follows the session's file, the public SetDocumentTitle goes away. MainForm's methods also get lower-camel names, which changes these call sites: InitMainFormOsd becomes applyCaptions, OpenHandedFile becomes openHandedFile, and ComeToFront becomes comeToFront.

Edge cases are an empty remembered path, where the existence check should simply fail and fall through, and a last file that exists but cannot be read, which must still reach ShowFailure. The surrounding flow stays as it is: reopen only when the command-line open fails, and the hand-over server is created only when there is no lock problem. Tests should pin down that a command-line path opens as a whole, that a failed open falls back to the last file, and that openFolder becomes that file's directory.